The event instructions are placeholders that compile like instructions without words and do nothing. SETEVENT and INSERTEVENT should now take their operand. SETEVENT needs one word, either a variable or a constant, and should report "Instruction incomplete" when that word is missing. INSERTEVENT should accept an optional operand and treat a missing one as 0. Both should reject unknown variables and extra words with clear messages. Loading a MIDI file into a chain should also read the file, instead of always failing. Without this, scripts cannot position on or insert events.

Today every event instruction compiles through `CompileNoWords`, and each `Exec…` routine in this file is an empty body. `LoadEventVariables` does only one thing: if the number at `kSlotPointer` is 0, it sets it to 1. SETEVENT and INSERTEVENT therefore compile and run as if they had no operand. The MIDI loading routine sets the current chain and then returns false, so no file ever loads. The real execution routines, with the pointer initialisation, are probably going into their own file next to the chain reader. That means the empty `Exec…` stubs and `LoadEventVariables` have to leave this file so nothing is defined twice. I still need to check that every caller links against the new definitions and that the pointer still starts at 1.

SETEVENT and INSERTEVENT share the same operand rules, so I'll put one helper in an anonymous namespace. It resolves the word with `ResolveOperand(ctx.vars, word)` and treats a slot of 0 or less as "Unknown variable " plus the word. It rejects a non-empty `Word(3)` with "Unexpected extra word: ". Then it emits the op and stores the operand in position 1. Writing the same checks twice in two compile routines would let them drift apart. Using `CompileNoWords` with a special case would not place the operand. The other event instructions keep `CompileNoWords` for now.

The difference between the two commands sits in the wrappers. SETEVENT returns "Instruction incomplete" when `Word(2)` is empty. INSERTEVENT substitutes the word "0", so an insert with no operand behaves like an insert with the constant 0. This only works if `ResolveOperand` turns the literal "0" into a constant slot greater than 0. If it does not, a bare INSERTEVENT would fail with "Unknown variable 0", so I need to confirm how constants are handled there. Extra words are only checked at position 3. That is enough here because each command takes at most one operand.

The MIDI loader should hand the path to `ReadMidiFile` with the store and host and return its result. Tests should cover several cases. SETEVENT with no word gives "Instruction incomplete". SETEVENT with an unknown name gives the unknown-variable message. A fourth word gives the extra-word message. A valid variable or constant emits `Op::kSetEvent` with operand 1 set. INSERTEVENT alone emits `Op::kInsertEvent` with the same operand as an explicit "0". INSERTEVENT with a variable resolves that variable.